The "milliseconds left until a deadline, clamped at zero" calculation is copied inline in several places, including the request-line wait in CClientSocket::ReceiveRequest and the drain loop in CServerCore::StopServer. Each copy does its own rounding, clamping and casting. Callers should share one implementation so these waits behave the same everywhere.

Right now ReceiveRequest works out the remaining time by taking a ceil to milliseconds of the deadline minus Clock::now(). It breaks when the result is less than or equal to zero, and otherwise casts it to int for SetWaitLimit. StopServer has the same open-coded sequence. The dispatcher's source file already has a MillisecondsUntil helper that does exactly this and clamps negatives to 0, but it sits in an anonymous namespace, so other files can't use it. I'll make it a public static member of CSocketDispatcher and have both loops call it.

Because the helper never returns a negative value, the loop checks become nRemaining == 0, which is equivalent to the old <= 0 test. I also plan to drop HasStream from the class header, which probably has no remaining callers; that still needs a grep. A test should pin down that a past or already-reached deadline yields 0. It should also check that a deadline a fraction of a millisecond away rounds up to 1, so the loop waits instead of exiting early.